Several post-processing views build the same pieces of UI by hand: a fixed-width font at a given pixel size, a borderless two-pane splitter, zero-margin column layouts, frameless resizable scroll areas, small painted colour dots, a preview player with its controls hidden, and a timer that watches the player's position. In the clip editor these copies are already drifting apart from the export sheet and the processing view. I want them to come from one shared place, so the views stay visually consistent and a fix to one of these pieces reaches every view. What users see should not change.

The clip editor constructor does all of this inline. It keeps a file-local `mono(size, weight)` that takes the system fixed font and sets pixel size and weight. It wraps a `QSplitter` in a zero-margin `QHBoxLayout`, with non-collapsible children, a 1px handle, and a stylesheet that paints the handle in `Theme::borderSubtle()`. It makes the list and preview columns as `QVBoxLayout`s with zero margins and zero spacing. It sets up two `QScrollArea`s that are resizable and frameless and differ only in vertical scrollbar policy. It paints each score dot into a 12×12 transparent pixmap as a 6px antialiased ellipse at offset 3. It creates a `VideoPlayerWidget`, hides its controls and calls `PostUi::showFirstFrame`. Finally it runs `m_follow` as a 100ms `QTimer` that reads `m_player->position()` and only calls `syncPreview()` when the value is finite and differs from `m_previewTime`.

The export options sheet and the processing view repeat the same patterns. The export sheet builds its own fixed font at 12px and an always-on scroll area. The processing view's stage dot paints a 16×16 pixmap at device pixel ratio 2 with an 8px dot at the origin, and builds its own zero-margin column. None of this is wrong yet, but each copy is free to drift. The dots already differ in size, margin and pixel ratio.

I'll move these pieces into `PostUi` next to the existing `label`, `box` and `css` helpers, and keep them small and parameterised rather than hiding whole layouts:
- a shared `mono`
- `splitView`, returning the splitter already installed in its parent
- `column`
- `scroller`, taking the scrollbar policy
- `dotPixmap`, taking colour, diameter, margin and an optional pixel ratio
- `previewPlayer`

I considered one dot helper with a fixed size, but the two callers genuinely differ. Passing diameter and margin (6 and 3 here; 8, 0 and 2.0 in the processing view) reproduces both pixmaps exactly: 6 + 2·3 is the old 12px, and 16px at ratio 2 is 8 logical pixels. In this file a `using PostUi::mono` keeps the call sites unchanged. For the two timeline labels I'll pass `QFont::Normal` explicitly, so they don't depend on whatever default the shared helper ends up with.

The follow timer moves behind a `follow(player, callback)` on `m_follow`. That changes the member's type in the header, which I still need to update, along with any other view that uses a similar timer. The new callback just stores the time and calls `syncPreview()`. So the helper has to keep the exact filtering: skip non-finite positions, skip unchanged ones, and keep the same interval. Otherwise NaN from an unloaded player, or a repaint every tick, would creep back in. Since `showFirstFrame` no longer appears here, the player helper must take it over together with hiding the controls. I need to check that it still runs before `setSource`, as it did before.

The `QFontDatabase` include in the export sheet becomes unused and can go. I'll check whether `QPainter` and `QPixmap` are still needed in the files that lose their painting code; this file still paints a `TimelineStrip`, so probably yes here.

A test should pin down the following:
- the dot pixmap's size, device pixel ratio and the painted pixel at the centre versus a transparent corner, for both parameter sets
- `mono` returning a fixed-pitch font with the requested pixel size and weight
- `scroller` setting resizable, `NoFrame` and the given policy
- the splitter's handle width and collapsibility
- the follower firing only on finite, changed positions